The C++ sources, both the test doubles and the production code, do not follow one consistent layout. Trailing comments are padded to arbitrary columns, short member functions are crammed onto one line, and long calls wrap in different styles from file to file. The whole tree should match the project's automatic formatter, so formatting noise stops showing up in unrelated reviews.

In this header of test doubles, the trailing comments on members like `shown`, `answers`, `held`, `acquired` and `openAccess` were aligned by hand to columns that no longer match their neighbours. The fake workspace's `openUrl` packs two statements into a single-line body. The formatter wants a single space before a trailing comment where nothing aligns with it. It also wants a multi-statement function body broken out across lines. One-statement bodies like `revealFiles` and `shiftHeld` stay inline. These are whitespace-only edits, and no behaviour in the doubles changes.

I am not hand-editing toward a style. I run the formatter over the whole tree, so every file converges at once. That is why the companion files change together. Lines over the column limit get rewrapped, initializer lists get packed, and alignment is added where consecutive members carry comments and removed where only one does. The risk is an accidental semantic edit, so I check that every change touches only whitespace and line breaks. Test expressions like the concatenated fatal-error message need their operands unchanged. Long wrapped string literals must not be split differently. No new test is needed, and the existing suite simply has to build and pass unchanged. A formatting check in CI would probably keep the tree from drifting again, but that needs a separate look.